When an animation is assembled from converted frames, each frame's GIF is quantized and written, then read back and LZW-decoded again just to recover the same palette indices that were in memory a moment earlier. This costs time on every freshly converted frame and is pure repetition. The indices produced while saving a frame should go along to the assembly, so it can skip decoding when they are at hand. Frames that came from the cache still have to be decoded as before. Output files must not change.

Right now SaveGif quantizes the picture in one of two branches: the opaque image as it is, or a flattened copy whose alpha marks the transparent key colour and the frame bars. In both branches it calls writeSingleImageGif with the IndexedImage and then throws that image away. On the reading side, decodeWholeImage always allocates an indices buffer and runs decodeGifPixels, falling back to giflib, even when the conversion pool has only just produced those exact indices.

I plan to give SaveGif an optional out-pointer, `written`. I will fold the repeated quantize, check, write sequence into one local helper. That helper moves the indices into `written` only once the write has succeeded, so a failed save never hands out indices for a file that does not exist. The move happens after writing, which keeps the indexed data alive until the file is on disk. The pointer stays null by default, so other callers behave exactly as they do today.

The pointer is threaded through convertFrame into ConversionPool. The pool stores the result per position only when the status is good, and takeWritten returns it only to the owning position, since a duplicate slot reads a cached file. AnimationFrames then carries the indices through MadeFrame, and readFramePicture attaches them to the Picture. decodeWholeImage falls back to decoding whenever the size does not match width times height. The indices get reset after decoding so the memory is freed.

Tests should check that `written` matches what decoding the written file gives, for both the opaque path and the transparent path. They should check that `written` is left untouched when writing fails. They should also check that assembled output is byte-identical with and without the supplied indices.